The fake server used in tests has no way to send a well-formed result with a very large number of columns. That makes it impossible to check that the client refuses such a result with a clear error instead of misdescribing it to ODBC. Please add a fault that makes it send one.

The client is gaining a cap on the column count of a result. When the first chunk carries more than kvlMaxColumns columns, not counting the rowid, it fails with kvlTooManyColumns and a message giving the count. To test that limit, the fault planner in this file needs a way to make the server produce an oversized header. The existing knobs, such as the raw frame and "malformed" kinds, either build bytes by hand or break the framing. A malformed reply would only hit the packet-size path, not the new check. So I am adding a "columns N" knob. It builds a valid first reply: N column types of kTextType, then N names c1…cN, with zero rows, sent through the usual reply helper.

I will bound N between 1 and 1000000 so a typo cannot make the server allocate without limit, and reject anything else with an error message. Zero columns would skip the column-description path entirely, which is why 1 is the floor. Tests should pin down three cases. At 32767 columns the result is accepted. At 32768 the client reports code 860 and the message naming 32768. The limit counts data columns, so a rowid does not push a result over it.